The main window class holds every piece of recording state as a loose member beside dozens of unrelated ones. That covers whether a take is running or playing back, the saved file, the start tick, the captured byte count, and the guards for starting, stopping, saving and losing the input. Nothing in the class shows which fields belong to the recording subsystem, and some carry a trailing underscore while others do not. The recording state should be grouped as one unit on the window so readers and tests can see what belongs together. Behaviour must not change.

Today the recording handlers read and write flags that sit directly on FrmMain. These are Recording, PlayingRecording, RecordFile, RecordStart and CapturedBytes, plus the guard flags recordStarting_, stopAfterStart_, savingRecording_, takeInputUnavailable_ and takeToldInputLoss_. The free helpers in this file also reach into them through the window reference: startCapture, releaseTake and loadTakeForPlayBack. So do handlers in other files, such as the end-of-stream handler and the play-state handler, as well as the recording tests. Nothing groups these fields, and their naming is mixed. That hides the fact that they form one state machine: starting, stopping after start, saving, and telling about input loss.

The header is gaining a RecordingState struct, alongside TrackState, SoundJobState and others, and the window holds it as Rec. My job here is to send every access in the recording code through Rec. The guard flags lose their trailing underscore and become plain struct fields: recordStarting, stopAfterStart, savingRecording, takeInputUnavailable, takeToldInputLoss. I keep the older capitalised names such as Recording and RecordFile, so the move stays mechanical and tests only change a prefix.

I could have added accessor methods or a recording controller class. That would mean rewriting logic that depends on exact ordering. For example, mnuStartRec_Click sets recordStarting, later clears it, and then honours stopAfterStart by calling mnuStopRecPlay_Click. A plain struct keeps every read and write exactly where it is, which is what a behaviour-neutral refactor needs. Some fields stay outside the struct: DSCaptureBuffer, DSBuffer and Capture are shared with the meter and animation tick. inputPanelRefreshPending_ also stays, because it is not take state even though takeEnded reads it next to Rec.Recording.

I have to keep the ordering intact. In startCapture, a failed Start with inputLost, or a capture that could not be sized while DSCapture exists, sets takeInputUnavailable, and that in turn sets stopAfterStart. RecordStart takes rt::clock().tickMs() before Timer[5] starts. Timer5_Timer still measures seconds from Rec.RecordStart against Capture.RecordSeconds. In mnuStopRecPlay_Click, the std::exchange on takeInputUnavailable must still reset it while reading it. CopyCaptureToBuffer passes &Rec.CapturedBytes to copyCaptureToSoundBuffer, so that field's type must stay std::int32_t to match the pointer parameter. releaseTake must still clear savingRecording, or a later record command would return early forever.

Beyond this file, every other translation unit and test that touches these names has to follow. The media-player handlers now test Rec.PlayingRecording and Rec.Recording, and the tests use w->Rec.Recording, w->Rec.RecordFile and w->Rec.PlayingRecording. I probably also need to check for remaining references in the visual tick and the input-panel code, because the build catches them only if no stale member of the same name survives.

For tests, the existing recording tests should pass with only the renamed accesses. A run records to the track end, stops when the progress line reaches its end, saves once, and loads the take as Rec.RecordFile. I would also want coverage of the start guard: a stop arriving while recordStarting is set should end the take right after it starts. The loss path should set takeToldInputLoss.